The parameterised grid tests name their cases inconsistently. The box-grid origin suite and the corner-point file round-trip suite have no name generator, so their cases show up as bare numeric suffixes. The fine-under-coarse suite guesses its names from whether the origin's x is zero. The corner-point index suite carries its own lambda that decides the layout names. The importance cases print nothing readable. I want every one of these cases to carry a stable, descriptive name chosen once, alongside the case's value, so failures and filters read clearly and the names don't drift apart between suites.

The fine-under-coarse fixture is parameterised directly on a Vertex3 origin. Its name generator returns "AtOrigin" when info.param.x is 0.0 and "MapCoordinates" otherwise. That holds only while there are exactly two origins and only one of them sits at x zero. Adding a third origin, or one with x zero but elsewhere, would make the names collide or mislead. The box-grid suite in the neighbouring test has no generator at all, so its three origins appear only by index. The corner-point index and round-trip suites both list the same four layouts, and one of them carries a hand-written lambda that maps the two reversal flags to names.

The root cause is that the case's name is not part of the case. It gets recovered afterwards from the value, or it is missing entirely. The fix is to pair each value with its name up front. Other files are moving to an origin case with a name and an origin, a layout case with a name and a layout, and a shared generator that reads the name field. I'll switch this fixture to the origin-case type and take the vertex from GetParam().origin everywhere: in SetUp for both the fine and coarse grids, in the box helper, and in the three findCell3 probes in the point-search test. The instantiation then lists "AtOrigin" at the zero vertex and "MapCoordinates" at the far vertex, and passes fixtures::CaseName().

I could instead keep Vertex3 as the parameter and write a smarter lambda, for example one that looks the name up in a table. That keeps the name separate from the value, though, and I'd be repeating per-file logic that the shared header is meant to replace. Deriving names from fields, as the layout lambda does, scales badly once combinations grow. Putting the name in the case data is plainer and the same everywhere.

There are a few things to watch. gtest requires names that are unique and made only of letters, digits and underscores, so each literal name must meet that, and a typo that duplicates a name would fail at registration. The box-grid suite gets a third name for its (-1e6, 1e6, 1e6) origin, and "NegativeXAboveSeaLevel" describes it. Files that define their own PrintTo for local structs need a using-declaration for fixtures::PrintTo, so that their own overload doesn't hide the shared one. The column cases have no natural name field, so they get a PrintTo built on numberText and a generator that uses the printed text. I still need to check that numberText produces identifier-safe text for values such as 4.5.

The shared layout list must produce the same four layouts the suites used before: neither axis reversed, only the layers reversed, only the rows reversed, and both. The index test's old names were "AsTheGrid", "DeepestFirst", "JReversed" and "DeepestFirstAndJReversed". Whatever the shared list uses, the two layout suites will now agree. I expect the round-trip test's Layout to still accept GetParam().layout, probably because it is the same CornerPointLayout type, but that needs a look.

For tests, the fixtures' behaviour must stay identical, because only the parameter's wrapping changes. The point is that every instantiation registers under its readable name. Running the suites with a listing of tests should show the named cases rather than numeric suffixes, and all the existing expectations should keep passing unchanged.